Chain following (mode 10) is slow on long lists. It runs correctly, but on lists of hundreds of thousands of vects each step of the walk jumps around memory. It reads point records scattered through the list's order and starts every nearest search at the top of the point index's tree. Even though the chain's end is usually close to the vect just taken, each search redoes the whole descent. I want the walk to be clearly faster on large drawings. It must still give exactly the same chain: the same order, the same directions, the same tie-breaking by list position and the same list pointer.

Today the point index keeps an array of `Entry` records (point, id, order) for its whole life. It also keeps a `parent_` array filled in during `build` and uses the constant `kLeafSize` for every caller. `update` walks from `leafOf_[entriesById_[k]]` up through `parent_` until a summary stops changing. `nearest` always descends from the root, and the search carries `bestOrder` alongside `best`. The ids are the caller's numbering, which for chain following is list order. That order has little to do with where a vect sits in the tree, so the per-id runs and the node summaries point all over memory.

The walk is dominated by reads that miss the cache, so I want each step to touch less and to touch nearby memory. I split the entries into parallel `points_`, `ids_` and `orders_` arrays after `build` has sorted them, and drop `entries_` once they are copied. A leaf scan then reads points and slot states, and orders only on a tie, and the tie-break can look up `orders_[best]` instead of carrying a separate `bestOrder`. `parent_` goes as well. Children are at 2n+1 and 2n+2, so the parent can be computed, which saves an array read on every climb. I also precompute `leafById_` next to `entriesById_`, so that an update reads one contiguous run. The leaf size becomes a constructor argument, clamped to at least 1, so the chain code can trade a level of tree for a little more scanning. `entry()` has to be rebuilt from the three arrays; that still needs a look.

Next, I let the caller renumber ids in tree order. Renumbering assigns new ids in the order entries sit after the build, so vects near each other in the drawing get near ids. Ids with no entries go after the others, in their old relative order. Any node `minId` already set is remapped, though before anything is placed they are -1. The per-id grouping is then rebuilt, and the function returns the old id of each new one so the caller can map back. The counting sort moves into its own function for this reason, and it must clear `firstEntryOf_` before recounting.

For the search itself, a local start beats going from the root every time. Given the id of the last vect, I pick the leaf of its entry closest to `p`. I climb until a node's box holds `p` and search that node whole. Then I widen one sibling subtree at a time until the reach of the best answer fits inside the searched node. At that point nothing outside can be nearer or tie, so the result, ties going to the smallest order, matches the root search. The reach check reuses the same `allowance` margin as the pruning.

Several edge cases need care. Non-finite coordinates, either in the index or in `p`, make box containment meaningless, so a `finite_` flag and checks on `p` fall back to the plain `nearest`. The same fallback covers a `nearId` out of range and an id with no entries, where `startLeaf` stays at -1. I also rewrite the update loop as "refresh, and stop at the root". It still stops early when a summary does not change.

The chain code has to change to match. It builds the index with a leaf size of 16, works in the renumbered ids, keeps a compact per-vect record, and turns and relinks the list records after the walk. That probably needs the list to remember how each vect turns, and to relink from next/prev arrays in one pass. A test should compare the fast chain following against the literal reference on long random lists. It should cover dense lattices that tie often and sparse ones with long jumps, large coordinate offsets, partial selection, and reversal both on and off. It should assert the same return code, the same signature, and a well-linked result.